Every time the inspector's recent-items lists are saved, the preferences file holding them is rewritten, even when nothing in the lists has changed. If there are no recent items at all, an empty preferences file is created anyway. This causes needless disk writes and churn in the preferences folder, and it leaves stray files behind. A save should touch that file only when its contents actually differ from what is already stored.

Right now ie_saverecent builds a fresh dictionary d from the in-memory recent lists and always calls dictionary_write to "inspector_recent.kivopref" in the given path. It never checks what is already on disk. So an unchanged save rewrites the file, and a session with no recent items still leaves an empty file behind. I want the write to depend on whether anything changed.

Before writing, I'll read the existing file with dictionary_read and compare it with d. The comparison is a small helper, ie_samelists. It fetches the keys of both dictionaries, requires equal key counts, requires the same key at each index, and requires matching atom counts and atom_equal atoms under each key. I compare keys in order rather than treating them as a set. d is built in a deterministic order, so a reordering probably comes from a real change, and writing once in that case costs little. Both key arrays must be freed with dictionary_freekeys, and the old dictionary must be freed with object_free. When no file exists, old stays null. I'll count d's keys, and a zero count means nothing to write, so no empty file gets created. If the file exists but its lists have since become empty, the comparison finds a difference and the file is rewritten as empty, not deleted. That keeps the stored state correct.

Tests should cover these cases. Saving the same lists twice should leave the file untouched the second time. Having no lists and no file should create nothing. Any change to a key or to an atom value should trigger a rewrite.